The teacher's password dialog for the results journal speaks only Russian. Its title, prompt, field name, wait and refusal messages are fixed strings, so a teacher running the program in another language still sees Russian here. Its OK button shows Qt's Latin "OK", while the program's other dialogs write "ОК". A long message, such as the one about a damaged teacher key, can also be cut off because the dialog does not grow to the rows the message wraps into. The dialog should follow the chosen language, caption its button like the rest of the program, and show every message in full at any zoom.

Today every text in the dialog is a file-scope QString built with QStringLiteral. That covers kTitle, kPrompt, kFieldName, kWrong with its %1 seconds, kAgain, kDamaged and kUnavailable. They go straight into setWindowTitle, the QLabel, setAccessibleName and messageLabel->setText. No translation lookup ever runs, so a loaded catalogue has nothing to act on. The catalogue tools also have nothing to extract from these strings.

I keep the constants as marked source texts rather than inlining tr("…") calls at each use. I make them constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "TeacherPasswordDialog" context, and translate them with tr() where they are used. A QString built once at static initialisation would freeze whichever language was active then, and that is too early. The NOOP marking keeps the texts in one place, and lupdate still sees them. For the context I match the class name, so tr() and the extraction agree. The tests can then fetch the same text with QCoreApplication::translate("TeacherPasswordDialog", …).

kWrong keeps its %1. I apply .arg() after tr() so that a translator can move the number within the sentence. The test for wrong tries then builds its expectation from the translated pattern with arg(1) and arg(2), instead of a literal Russian string. That way it holds in any language. The refusal paths for Damaged, NotSet and Unavailable pass tr() of their constant to refuse(). They still disable the field and the OK button as before.

The OK button is its own case. Qt's own Russian catalogue keeps a Latin "OK", while the program's other dialogs write the Cyrillic "ОК". I set the caption explicitly through QCoreApplication::translate under a shared "Dialogs" context. The other dialogs probably use that same context, and if so one entry serves them all. QDialogButtonBox::button(Ok) is always present here because the box is built with Ok | Cancel. A comment says why the caption is overridden.

The clipping comes from the message label. It word-wraps, but the dialog keeps the size it had before the text changed. A translated message can be longer than the Russian one, and at zoom 2 it wraps into more rows that get cut off. I route every message through one showMessage() that sets the text and then calls adjustSize(). That covers refuse(), waitBeforeNextTry() and allowNextTry(), so none of them can forget it. Shrinking back for a shorter message is acceptable.

The new fit test opens this dialog in every language and at factors 0.8, 1 and 2. It checks that each visible label wraps within its contents rect, with the buddy's "&" removed, and that each push button's caption fits its frame. The tests should pin down several things: the translated wait message with its seconds, the refusal texts, the OK caption under the "Dialogs" context, and that after showMessage the label's rows fit. The header needs a showMessage declaration, and the QCoreApplication include is added for translate.